Pieces whose frames are made again around a cut do not line up with the copied stream. When a file's sound starts before its picture, the remade part is cut one frame late. In rotated videos the remade frames come out turned, so their size differs from the copied stream's. Remade frames should match the copied stream in both timing and shape, so joined pieces play cleanly.

Right now remakeRun builds an encoder invocation whose switches from remadeFrameSwitches map only the first video stream and drop sound with -an. With the picture alone, the encoder counts its clock from the first frame rather than from the file's start. Where the sound begins first, the cut lands a frame late. So I map the sound as an optional stream (0:a?) and copy it, even though the joiner takes only the picture. Copying keeps this cheap, and the optional map keeps files with no sound working. The joiner then has to read times from the file's start as well, so joinPiece shifts its request times by the source's start_time. The header comment for remadeFrameSwitches should say that sound is copied.

The second problem is orientation. The encoder auto-rotates by default, but the copied stream keeps its rotation tag, so the remade frames must stay in their stored orientation. I set a new invocation field so the command puts -noautorotate before -i. This has to happen in both the text form and the argument list. Tests should check both command forms, a rotated source, and a source whose sound starts earlier.